The German button captions in the document dialogs ("&Ja", "&Nein", "Abbrechen") are string literals written into the Qt code. The replace confirmation and the save-changes question therefore cannot be edited or reviewed in one place alongside the other user-visible texts. These captions, like the rest of the dialog texts, should come from the shared string table. The wording the user sees should stay exactly as it is now.

Today ConfirmReplace builds its QMessageBox with the body text taken from StringTable::Format(kConfirmReplace, ...), but it adds the Yes and No buttons with QStringLiteral("&Ja") and QStringLiteral("&Nein"). CreateSaveQuestion does the same for Ja and Nein and adds a plain "Abbrechen" with no ampersand as the reject button. The comment in that function explains why the captions are named explicitly: the German texts must not depend on an installed Qt translation. So the standard QMessageBox buttons are not an option, and the captions must stay explicit. They just should not be literals.

I route each caption through StringTable::Load and wrap it in QString::fromStdString, the same pattern the body text already uses. This needs table entries for Ja and Nein with their mnemonics. The save question's cancel caption needs its own entry, separate from an "&Abbrechen" one, because it has no accelerator and a single shared entry would change what the user sees. I keep the roles, the default button and the escape button as they are: No is both default and escape in the replace dialog, and Yes is default with Cancel as escape in the save question.

The IDs and their texts in StringTable still need a look. A test should open both dialogs and check the exact captions, including the ampersands and the missing mnemonic on the save-question cancel button. It should also check which button is the default and which is the escape button, and that each answer maps to the right result.